Converting a large mesh is slower and uses more memory than it should. Welding vertices that share position and bone weights into one point builds a byte-string key for every vertex and stores it in a hash map. That means an allocation and a copy per vertex, and big skinned meshes pay for it. The polygon and per-corner UV lists also grow one element at a time. I want the welding to give exactly the same point assignment as today, with identity still meaning bit-for-bit equal positions and weight lists, but without per-vertex allocations and with less memory churn overall.

Today convertMesh decides which vertices become one point by serializing each vertex into a std::string key. The key holds the raw bytes of the Vec3 position, followed by the bone and weight bytes of each BoneShare in that vertex's list. The string goes into an unordered_map<std::string, int32_t> that maps it to a point index. The key buffer itself is reused, but emplace copies it into the map for every new point. Hashing then walks the whole string, and every lookup compares strings byte by byte. For meshes with many vertices that is a lot of heap traffic for something that only needs to refer back to data we already hold.

The data is already indexable: mesh.positions[v] and weightsOfVertex[v]. So the map can be keyed by the vertex index alone. Hashing and equality then read the underlying position and weights through that index. I'll write one small functor, SamePoint, that serves as both hasher and key-equal. It holds pointers to the two vectors, which is fine because both outlive the map inside convertMesh. The hash is FNV-1a over the position bytes, then each share's bone and weight bytes, so it covers the same bytes the old key did. Equality uses memcmp for the position and for each weight, and checks the list lengths and bones, which keeps the bit-exact meaning. Comparing doubles with == would change behaviour. It would merge 0.0 with -0.0 and would never match a NaN with itself, so I stay with byte comparison on purpose. A custom hash on a struct key is the other obvious choice, but it would still copy the weights, and the index key avoids that completely.

Nothing else in the welding loop changes. Emplace with v either inserts a new point or returns the existing one, so vertexOfPoint and pointOfVertex are filled exactly as before, in first-seen order. The point numbering stays the same as long as equal keys meant equal bytes, which holds here. I also construct the map with vertexCount buckets up front so it does not rehash as it grows.

In the face loop I reserve out.polygons to faceSizes.size(), and uvw too when hasUv is set. That count is probably right for triangles. Larger faces that get split may push past it, which only costs a regrow, and quads may use one slot each anyway. The header needs cstring for std::memcmp, and I should check that it is included.

A test should convert a mesh with duplicated vertices whose positions and weights are identical, and assert the point count and pointOfVertex mapping. It should also include vertices that match in position but differ in one weight bit, or in the order of their weight lists, and check that those stay separate. A case with -0.0 against 0.0 positions pins down the bitwise rule. Comparing the output against the current results for an existing fixture would confirm that the point numbering is unchanged.